This fuzz harness builds its korbal::Control by setting about fifteen fields by hand to switch on every model effect. The same setup probably appears in other harnesses and benchmarks, and the copies can drift apart. The harness should get this "every effect enabled" control from one shared, reusable place.

Right now LLVMFuzzerTestOneInput fills in a Control field by field. NLINES is 4 and NV is 2. CROSS, IMATR, IRECP, IFXL, IDATA, ICXL and IRXF are 1. ISELF is -1. NREP, NLOC, NSETS and NCLON are 2, and LAYOUT is 3. It then passes the result to korbal::MODEL. This is a full-featured configuration. The bench code probably needs the same one, and keeping separate copies means a change to what "every effect" means has to be made in several places. I'll use a shared helper in bench/trial_data.h, trialdata::every_effect(nlines, nv), and call it with 4 and 2. That leaves NLINES and NV as the only inputs and keeps the rest of the setup in the helper.

The helper has to produce exactly these field values, or the fuzzer's coverage changes without anyone noticing. I still need to check that its defaults match: ISELF = -1, LAYOUT = 3, and the 2s for NREP, NLOC, NSETS and NCLON. I also need to add bench to the fuzz target's include path and link dependencies. A small test should compare every_effect(4, 2) field by field with the values listed above. Making c const is fine, since nothing below writes to it.